Recalculating the IEPS and IVA tax bases of a store's ENVIOCFDI rows for movements 51 and 52 is slow. For every invoice row, the process looks up the document and sums its supplied lines in separate queries, all under a FOR UPDATE cursor over the whole store. On large stores this takes far too long. We want the same resulting bases, produced in a time that stays reasonable as stores grow, with the progress display still moving.

Today U1315S1 walks the store's invoice rows with a FOR UPDATE cursor. For each row, U1415S3 looks up the document by key. If the document exists, ER15SR00 and ER15S3420 run one SUM query each over the document's supplied lines (DocCanSur > 0) through the LineSum helper, and a missing document gives 0. Every row therefore costs about three extra round trips plus its own UPDATE. I will fold the document check and both sums into the row read: the document becomes a lateral "exists" lookup and the two sums a single lateral aggregate. Each row then arrives carrying whether its document exists and its IEPS and IVA base sums, and I keep those in a small rowDocument_ member next to the row. U1415S3 only has to choose between those sums and 0, so ER15SR00, ER15S3420 and LineSum all go away.

I read the rows by keyset, a thousand at a time, ordered by EnvioOrd after the last one seen, instead of holding one locked cursor over the store. A count query can feed the progress display. The updates go out in batches by key. I prefer this to caching the documents on the client, because every lookup stays keyed and each read costs about the same no matter how big the store is. The edge cases a test should cover are a missing document giving 0, a document with no supplied lines, where the sum is NULL and must also end up 0, and keyset paging that neither skips nor repeats a row at the thousand-row boundary. The bases written should equal what the per-row version produced.